The tray sources include headers by bare file name, which only works with a flat include path. They also refer to a nested `tray` namespace inside `agendix::controls`. Headers should be included by their path from the source root (core, linux, qt folders), and the tray types should live directly in `agendix::controls`. This matches the project's layout and avoids name clashes between the platform folders.

This header includes NotificationBalloon.h, NotifyIconData.h and ShellHandles.h by bare name. That depends on every tray folder being on the include path, and a same-named header in another folder could be picked up silently. The header also names the record type as tray::NotifyIconData in Apply and ApplyBalloon. The other tray files are moving to path-qualified includes: the core record under controls/tray/core, the balloon under controls/tray/linux, and ShellHandles under controls/tray/qt. The types those files use are moving out of the nested tray namespace. So I write the full paths here, and the two declarations use controls::NotifyIconData.

I could keep a `tray` alias instead, but then two spellings would exist for the same type. Renaming everywhere is cleaner. The matching .cpp definitions, LinuxNotifyArea, the Tray control and the tests all need the same renames, including NIF_*, NIM_* and WM_* constants. The build's include directories probably need a look so the source root is on the path. The existing LinuxNotifyArea test that adds, modifies and deletes an icon should still compile and pass. That shows the renames are purely mechanical.